The test that kills a process mid-save and checks that no stray files are left can run without ever testing a save. It starts its random wait at fork time, and a fresh child can still be starting up when the kill lands. The kill should always come while saving is under way, and the test should take less time.

Right now the test forks a saver child that writes numbered .VLT11 files in an endless loop. The parent waits a random 0 to 3000 microseconds, measured from the fork, then sends SIGKILL and checks that every name left in the folder is a whole file. A new process is slow to get going, and its first save is slower than later ones. So many of the 300 rounds probably kill the child before it has even begun a write. Those rounds check an empty folder and prove nothing.

I'll make the parent block until the child says it is ready. The child makes one throwaway save to W.VLT11, unlinks it, and writes one byte to a pipe. The parent closes its write end, reads that byte, and only then starts the random wait. Closing the write end in the parent matters: if the child dies before writing, the read returns 0 and the ASSERT fails instead of hanging. The child also closes its read end and calls _exit if its write fails. Since every round now counts, 100 rounds should be enough.